The settings page and the hotkey capture sheet read raw key events through X11 themselves. That makes the key capture hard to test without a real display and hard to move to another platform. The page should receive its window key translation from outside, and the app folder should be split into main, pages and widgets.

VoxleSettingsView is currently built from the state, the defaults and the settings opener. The capture sheet it opens works out bindings from window key events by itself, with the FnRoleKey passed in. I want the sheet to receive a key translator object, and the settings view to receive a factory that takes the FnRoleKey. That way the Linux side supplies X11WindowKeyTranslator::create, and tests can pass in a fake. VoxleViewServices gets the same factory, so MainWindow and the pages can pass it down. I prefer a factory to a single instance because the role key can change when the user edits preferences. The translator then has to be created again for each role.

This live-text test only needs to build the view. It passes &X11WindowKeyTranslator::create and includes the header from its new path, app/pages/VoxleSettingsView.h. The test should still show that the checkbox is off by default and writes through to the preference. The capture sheet tests now probably need the fake translator for the cases that depend on the platform.